The run's environment name sits in a process-wide global that the run step sets once and that anything can read. That makes behaviour depend on hidden state. Tests have to set it in SetUp and clear it in TearDown. The global should go, and the environment should come from the run's config where it is needed.

Right now the run step's Prepare calls global::SetCurrentEnv(cfg.Env), and CurrentEnv() serves that value under the store's mutex. The summary path then reads it through the global. Because of this, TrackerTest overrides SetUp and TearDown only to set "prod" and reset it to "", and JobSummaryTest's SetUp and TearDown set and reset it as well. A forgotten reset would leak into the next test. The config already carries Env, so I pass it explicitly. ToJobDetailedSummary takes the env as its first argument, and I delete CurrentEnv, SetCurrentEnv, their declaration and the CurrentEnvStartsEmpty test. Keeping the global and only resetting it more carefully would leave the hidden coupling in place.

In this tracker test file I drop the global include and the SetUp/TearDown overrides. FakeServiceSuite's own setup still runs because nothing else is overridden. I still need to check the tracker code for any leftover reads of the global, and probably the store's currentEnv field too. The tests should pin down that the summary reflects the env it is given: JobSummaryTest passes cfg_.Env and the duration test passes "prod".